The shared state class that every window uses has an unclear name and exposes loose public state in a mix of naming styles. The active pane is a bare small integer, and the "which settings changed" record is a raw boolean array indexed by a plain enum. The viewer tests also reach straight into the main window's widget members. The shared state should read clearly, with typed panes and typed settings, and the tests should find the main window's widgets by object name rather than depend on its member layout. Behaviour must stay exactly the same.

Right now the viewer tests drive the main window through its public widget pointers: `f.window->SourceFolderList`, `w.TargetList`, `w.SourceDriveList`, `*w.Menu_Player`, and so on. They also poke the shared `Module1` object through `ActivePane` as a `qint16`, `PlayerPath`, `Swedish`, and `SettingChanged[Module1::PlayerSetting]`. `highlight` takes an int pane from 0 to 3. It picks the source or target folder list and the source or target file list from that int, then stores the number straight into `ActivePane`.

I am renaming the shared state to `AppContext` and giving its fields lower-camel names: `playerPath`, `swedish`, `activePane`, `appVersion` and the others. `activePane` becomes a `Pane` enum whose members follow the screen and Tab order: SourceFolders, SourceList, TargetFolders, TargetList. The per-setting flags move behind `settingChanged(Setting)` and `hasChanged(Setting)` over a bitset, with `Setting` as a scoped enum. With that, callers can no longer index the flags with an arbitrary integer, and an int can no longer slip into the pane slot without saying so. This test file must follow every rename, or it stops compiling.

For the widgets, the test file already has a `child<T>(parent, name)` helper that it uses on `PlayerDialog` (`Option_WinMediaPlayer`, `Command_OK`). I will use the same lookup for the main window: `child<DirListBox>(w, u"SourceFolderList"_s)`, `child<QListWidget>`, `child<DriveListBox>`, and `child<QAction>(w, u"Menu_Player"_s)` for the dialog's player item. That keeps the tests off the main window's member layout, so those members can probably become private later without touching the tests again. The catch is that each widget and action needs an object name that matches the string exactly. A missing or misspelled name would fail at run time, not at compile time, so I still need to check that `MainForm` sets `objectName` on each of these, the `QAction` included. I also need to confirm that `child` can find a `QAction`, since actions are children of the window but not widgets.

`highlight` converts with `Pane(pane)`. That is only right because the integers the tests pass, 0 to 3, match the enum order. The loop's `pane != 3` check and the `pane == 1` branch stay int comparisons. I am leaving them as ints on purpose, so the parameterised rows in `openingFailures` can keep their integer `pane` column, where `pane >= 2` means a target pane. If the enum order ever changed, these casts would silently point at the wrong pane, so the enum's comment tying it to screen and Tab order matters.

The `PlayerDialog` constructor now takes `AppContext&`, and `MainForm`, `PlayerDialog` and the other users of `m.` need the same field renames and the new include path. `Form_Unload` has to switch from indexing `SettingChanged` to `hasChanged(AppContext::Setting::...)`, and every place that used to write `SettingChanged[...] = true` has to call `settingChanged(...)` instead. Any remaining reads of `ActivePane` as a number need a look, for example code that steps it with Tab or compares it to literals. I am leaving `SourceListSize`, `EstimatedFreeSpace` and `TargetDrive` with their current names for now.

The tests should keep pinning down the same behaviour. In `playerChoice`, cancelling restores `/usr/bin/vlc` and leaves the Player setting unchanged, while OK stores `/usr/bin/mpv` and marks it changed, so `hasChanged(AppContext::Setting::Player)` must equal `ok`. After close, the stored "Player" value is mpv. In `plays`, the started program must equal `playerPath`, with the file as its only argument, even though the start fails. In `openingFailures`, the file-list counts and the drive lists must match per pane. Because all of these assertions now go through named lookups, they also check that the object names resolve.